When runs on the same transmitter follow each other quickly, the previous run's MQTT publisher may still be draining when the next run connects. Both connect under the same client name, so the broker keeps dropping one of them. The old run's "offline" can also land after the new "online". Each new run should start cleanly, and the status should read online, offline, online, offline, in that order.

Today, AfterEnd hands the run's publisher over to drain in the background without blocking the caller, and those publishers sit in ending_. BeforeStart builds the topic prefix and a client id from the host, port and address, then starts a new publisher. That means a quick second run on the same transmitter reuses a client id that is still connected. Each connection knocks the other off the broker, and the old "offline" can arrive after the new "online". So in BeforeStart, once the topic prefix is known, I take every ending_ publisher with that prefix. I move them out under mutex_, erase the moved-from nulls, and call Close on them outside the lock. Close waits at most the drain limit.

I match on TopicPrefix because it is built from the same host, port and address as the client id. That way other transmitters' publishers keep draining and nobody waits on them. I don't make AfterEnd block, because its contract is not to hold up the caller. The header comment should say BeforeStart may wait. A test should run twice back to back, expect exactly four status messages reading online, offline, online, offline, and check that seq 1 appears twice in the readings.